The agent's D-Bus contract is private to the agent today. The object path, interface name and service name live as static members of the agent's own classes. The marshalled types for sources, fingers and gestures sit in an agent-only header. Anything else that wants to talk to the agent has to copy those names and struct layouts by hand, and so does the bus test. I want one shared definition of the agent's bus contract that both the agent and its clients include. The wire format should stay the same, so a viewer or test cannot drift out of step with the agent.

Right now AgentStatus declares kPath and kInterface as static QStrings, and AgentBus holds kServiceName. The property and signal types come from an agent-local AgentBusTypes.h: SourceStatus for the Sources property, and TouchFinger and TouchGesture for the TouchFrame signal. registerAgentBusTypes() is a free function from that header. The bus test already has to include agent/AgentBusTypes.h, so the test couples to agent internals. A future viewer would have to do the same or duplicate the structs.

My plan is to move the contract under the platform layer, into a header at platform/agentbus/AgentStatus.h, under namespace platform. It will hold the path, interface and service constants, the registration function, and the three types, with the source struct renamed AgentSource since "status" now names the whole contract. The agent's AgentStatus class keeps its QDBusContext role and property storage. It drops its own constants and uses platform::kAgentPath and platform::kAgentInterface when it builds PropertiesChanged. AgentBus uses platform::kAgentService to register and query the name. I don't want to leave the constants on the classes as aliases: two sources of truth defeats the point. While moving the finger and gesture types I'll carry a QPointF position instead of separate x and y. Callers then read position.x(). AgentBus::currentFingers has to build fingers from the point it already receives, and the test's gesture formatting and finger checks change to match. The QPointF has to marshal as two doubles, so the D-Bus signature stays what clients expect. I still need to check that.

The Q_PROPERTY and signal declarations must name the namespaced types fully qualified, or moc's metatype lookup won't match what registerAgentBusTypes registers. The bus test is the guard here. It should still decode Sources as a list of platform::AgentSource, including the table@127.0.0.1 entry. It should still see a finger at x 1080 on 1440x900. It should still read gestures as kind@x,y. All of this goes through the shared header only.